When a pen stroke ends, the off-screen drawing contexts stay prepared for the next stroke. If the user then scrolls the view before pressing again, the next stroke that runs out of the window does not land correctly in the back buffer. The part that crosses into paper the window showed before the scroll goes missing, or lands in the wrong place. Ink must reach the back buffer at its true paper position wherever the stroke leaves the scrolled window. Otherwise the user loses strokes after scrolling.

After a stroke finishes, `m_bOffscreen` stays at 1, so the off-screen contexts are kept ready for the next press instead of being rebuilt. Scrolling the view's vertical scroll bar changes what `ClientRectLogical()` reports, but the prepared contexts probably still carry the mapping or clip they had before the scroll. A later stroke that leaves the window is then written to the back buffer against the old geometry. The ink past the new top edge, over the area the window used to show, either gets clipped away or shifted. The scroll does not reset `m_bOffscreen`, so nothing forces the setup to be refreshed.

Tearing down the off-screen state on every scroll would also fix it, but it throws away the reason for keeping the contexts alive. I would rather have the capture path re-derive its origin and clip from the current client rect when a press begins, or on scroll. The parts of the stroke inside and outside the window should then both be placed by the same current mapping. I still need to check which code caches the window rect for the off-screen path and update it there.

The test needs a fixed 300×300 view. It draws one stroke so the off-screen state is prepared, then scrolls 150 logical units. It asserts that `m_bOffscreen` is still 1 and that the client top really moved by 150, so the test cannot pass trivially. The next stroke runs vertically from inside the window up past its top edge. Ink is expected in the band above the new top, which is the region visible before the scroll.